The launcher leaves its socket and tray picture behind in the runtime folder when it exits, whether normally, after failing to open the display or create the web view, or when it steps aside for an installer. It also gives up on single-instance mode whenever the usual runtime folder is unusable, instead of falling back to the data folder, and its warning gives little detail. If the tray host goes away while the window is hidden, the user has no way to get the window back. The log never says why the launcher quit. All of this should be fixed.

Today `claim_or_hand_over` asks `instance_runtime_dir(env)` for the folder and, on failure, logs `dir.error().message()` and runs without a guard. The tray picture is written inline as the last argument to the `AyatanaTrayHost` constructor, so nothing keeps its path. `release_instance` only resets the guard. The exit paths call `exit_process` directly: the one after `gtk_init_check` fails, the one after the web view fails, and the normal exit after `on_exit_request`. Nothing on those paths cleans the runtime folder.

The guard's destructor is about to unlink its socket file while it still holds the lock. So every exit path has to actually destroy the guard. `exit_process` probably ends the process without running the destructors of locals and shared state, which means I can't rely on the guard going out of scope. Where it is still a plain `unique_ptr`, when the display check fails, I call `guard.reset()`. Once it has moved into the shared `instance` holder, I reset it through that holder. The tray picture is in the same situation, so I write it once into a `const std::string tray_picture` before the tray is built. Then I capture the reset and the unlink together in one `leave_runtime_folder` lambda. The same lambda serves the installer hand-off (still run on the main thread through `ask_main`), the web view failure and the normal exit. That keeps all the ways of leaving the folder identical. An empty picture path is skipped so `unlink` isn't called on nothing.

When the installer hand-off is undone, the reclaim callback calls `reclaim_instance`. Because the picture was removed on release, it has to be written again. I call `write_tray_picture(runtime_dir)` again there and ignore the result. This is probably fine only if that function writes to the same path each time, since the tray host still holds the original `tray_picture` string. That needs a check.

For the folder itself, `instance_runtime_dir` now takes `data_dir` so it can fall back to a "run" folder there when neither `$XDG_RUNTIME_DIR` nor the temporary "vlt-<uid>" folder is usable. I pass `app->data_dir` through `claim_or_hand_over`. The failure log switches to `core::error_detail`, so the cause (which path, and why it was refused) reaches the log instead of a bare message. Longer paths in the data folder may exceed the socket address limit, but that is handled on the socket side by going through the opened folder.

For the tray, the host watch now follows both the status-notifier watcher and the XEmbed selection owner, and it can report when the host disappears. I hook `set_on_host_gone` to `bring_back_from_tray(*main_window)`. That function does nothing unless the window is hidden, and otherwise shows it minimized, so a user with a hidden window isn't stranded. I also add info logs when the tray's Quit is chosen and when the window's destroy handler quits, so the log shows which path ended the launcher.

Tests should pin down several things. After a normal exit, and after release for an installer, neither the socket nor the tray picture remains in the runtime folder. After a reclaim the picture exists again and the guard listens. A display failure at start leaves no socket behind. With an unusable runtime folder the guard lands in the data folder's "run" folder. A host-gone notification brings back a hidden window and leaves a visible one alone.